The GDT result for an ABPM recording takes its patient, start time, physician and office finding from a separate struct that callers fill by hand. The office finding is free text. The result should be built from the recording's details. Its office line should state the classification (sustained, white-coat, masked, normotension) in catalogue wording, so the practice system gets a consistent finding.

Right now gdtAbpmResult takes a GdtAbpmRecording. It copies the patient and physician from it, and uses its start unless that is invalid, in which case it falls back to summary.first. It also passes a free-text officeFinding into findingsOf, which prints it only when it is non-empty. The caller has to build a GdtPatient itself and word the office reading itself. The recording details probably already hold all of this. I will take RecordingDetails directly. A gdtPatientOf helper maps its number, names, birth date and sex onto GdtPatient, with each PatientSex turned into the matching GdtSex, Unknown included. Keeping the mapping in its own function lets other callers reuse it.

The office line moves to the summary's optional officeClass. If the class is absent, the line is left out, the same way an empty string was before. The catalogue wording changes to "Office class: %1", and each class needs an office.* text. Callers that still build GdtAbpmRecording need a look. Tests should pin down the fallback to summary.first when recordingStart is invalid, the mapping for every sex value, the office line for every class, and that the line is absent when there is no class.